Every output stream the muxer writes today has to come from an encoder, so a stream the user wants copied unchanged from the source cannot be written. Streams that are kept should reach the output as the source has them, with their codec, timing, picture shape and rotation, colours, language, title and flags intact, so that copying loses nothing.

Right now `Open` takes a list of `StreamEncoder` pointers and builds each output stream from the encoder's context with `avcodec_parameters_from_context`. A route that keeps the source's stream has no encoder, so there is nothing for `Open` to build from. I want its input to say, per stream and in route order, either "this encoder" or "this source stream". I'd rather not open a dummy encoder for kept streams, because that would not carry the source's codec parameters. Kept streams also need their own setup step, which I'll make a private `AddKept` beside `Write`.

That step copies the codec parameters, time base, frame rates, aspect ratio and disposition, plus stream side data such as rotation and HDR mastering, and the language and title metadata. It sets `encoderTimeBase` from the source, marks the stream as video when it is, and sets a frame duration for a video stream when the average rate is valid. The source's codec tag is kept only when this container maps it to the same codec, otherwise it is cleared. The streamer must build these inputs. A test should check that a kept stream keeps its side data, language and tag.